The drawing benchmarks time the primitives and erase, but they have nothing to compare against and leave gaps. There is no measure of the plain cost of writing or copying a surface's worth of bytes, so erase and present cannot be judged against memset or memcpy. Presenting a changed window through the event loop is not timed. An idle loop pass is not timed either. The known costliest oval calls, with very wide pens up to INT_MAX, are not covered. I want these measured in the benchmark suite, so that regressions in present, compose and wide-pen drawing show up.

The benchmark file already has a `start_once` helper and a `window_dc` handle, plus timings for erase and for a logged circle. Nothing in it says how fast erase could be. A surface is SURFACE_WIDTH × SURFACE_HEIGHT 32-bit pixels, so the natural floor for erase is one memset over that many bytes. The floor for present is one memcpy of the same size. I'll add two baseline benchmarks over plain vectors of that size, with `DoNotOptimize` on the data pointer so the compiler cannot drop the writes. The memset uses 0xFF, and the copy source is filled with a non-zero pixel, so the work is real.

Present is changing in the windowing code. `compose` now copies the client in one block when its width matches the frame. It repaints the menu bar only when the menu changed, a new frame was laid out or the client's width differs from the frame's, and it paints an open popup again over the new client pixels. To time this path end to end, I mark the window dirty by setting one pixel through `window_dc` and then run a `PeekMessageA` with PM_NOREMOVE. I'm assuming the peek drives `windows_present_changed`; I still need to check that against the headless display, or the benchmark would only time the SetPixel. An idle pass with `pump_one_message` gives the counterpart: no message, nothing drawn, nothing to present. I call it once before the loop so that any startup work stays out of the timing.

For the worst cases I reuse the same calls the new `PensOfEveryWidthCoverTheSurface` test makes. One is the oval around the whole surface, from (-300, 250) to (300, -250), with pens of 1000, 100000 and INT_MAX. The other is the far oval of 100000 with a pen just as wide. A negative argument selects that second shape, so one registration covers all four. These calls can run long, so the unit is milliseconds. INT_MAX as an Arg is the edge case: it goes through `range(0)` as int64 and back to int without loss.

I need `<climits>` for INT_MAX, `<cstring>` for memset and memcpy, and `<vector>` for the buffers. These are benchmarks, not checks. The correctness part, full coverage by huge pens with no overflow, belongs to the test in the drawing suite.